The media objects a call holds are empty shells today. There is a video coder, a video decoder and an audio path, and none of them has any behaviour. A call cannot send shared video frames, decode pictures, send captured audio or play received audio. The audio sender also ignores which audio codec the peer asked for.

The calls should work with real media: a per-call share of the video and audio sources, decoding into pictures, and playout. Tests still need a fake factory that builds objects which do nothing, and it should keep checking the peer's codec request.

Right now the fake factory in this file checks the request with decoder_request_error or coder_request_error. If the check passes, it returns a bare VideoDecoder or VideoCoder. Both audio factory methods take only an error string and always return a plain AudioPath. These base classes only have virtual destructors, so a channel can create them, hold them and destroy them, but it can't do anything with them. The real pipeline needs an actual interface. That means a VideoSender that hands out the latest CodedFrame, takes reference requests and loss reports, and carries a VideoSendState. It also means a VideoDecoder with decode, pictures and picture, an AudioSender with a BroadcastQ, a codec and encode, and an AudioReceiver with receive, poll and buffers_played.

Once those become pure virtual, the fake factory can no longer make_unique the base classes. It needs its own concrete classes. I'll keep them in an anonymous namespace in this file as inert implementations. decode returns false, pictures is zero, picture is an empty ImagePlane, latest is nullptr, encode returns false, and receive and poll do nothing. I'm putting them here rather than in a shared test helper because only the fake factory uses them. The real factory gets its own classes, backed by MediaSources.

The interface renames make_coder to make_video_sender. The audio sender now takes the peer's request, because the send codec has to come from what the peer lists under "audio codec". I'll pull that choice out into a free function, audio_sender_request_error, which does a checked_lookup and then calls audio_coder_for. On success it writes the codec through an out parameter. It returns "unknown audio codec" when the key is missing or nothing matches. Both factories can call it, so the fake and the real one reject the same requests. The fake's InertAudioSender stores the chosen codec and reports it back. That lets a test confirm the negotiation actually happened, even though nothing gets encoded. It also owns a real BroadcastQ, because queue() returns a reference, so this file now includes media/broadcast_q.h.

Edge cases: codec is value-initialised before the call, so on failure it is never read. The factory returns null and error carries the text. A missing "audio codec" key and an unmatched list both give the same message. make_audio_receiver still takes only an error string and never fails.

Elsewhere, the call channel has to move to the new names and signatures, and it has to pass the peer's request into make_audio_sender. Tests should check that make_audio_sender returns null with "unknown audio codec" when the request lacks the key or lists nothing usable. They should also check that on success codec() matches what audio_coder_for picks. The decoder and video sender paths should still fail with the existing request-error text.